Writes to the INI profile, which holds the scrambled passwords, leave the file at whatever permissions it already had. A profile that somehow became world-readable stays that way after every write. Also, anyone who can open the profile can flock it and stall every write indefinitely. After any write, the profile should be mode 0640 and owned by the writer, and a stranger's lock must not delay writes.

Today ini_write_int probably takes its lock on the profile file itself and rewrites it without resetting the mode. The old file's permissions therefore carry over, and a process that merely opens the file and holds LOCK_EX blocks the writer. The registry tests in the same change show the direction: writers lock a separate private lock file and readers take no lock. The INI writer should probably follow that pattern rather than locking the data file, and it should give the written file an explicit 0640 rather than inheriting the old mode. Both need a look in the INI implementation. If the write goes through a temp file and rename, the mode and owner come from the new file. That is what makes the "whatever mode it had" promise hold.

The test should start from a 0666 profile, write once, and check that the mode is 0640 and the owner is geteuid(). It should then hold LOCK_EX on the profile from a FileLockHolder and run a write asynchronously. The write must finish within 10 seconds, return true, and be read back as 3. The test needs <future> and <sys/stat.h>.